Hardware port mode has no test. When a process sets RTE_PORTS=hardware but has no permission to do port I/O, the library is expected to refuse: a port read should return -1, the process should not fall back to emulation, and a clear message should appear on stderr. Nothing checks this today, because the test program always forces emulated mode. I want a test that pins down the refusal and its message text, so that a process without port rights fails in a visible and predictable way.

Right now a global constructor in the test file calls setenv("RTE_PORTS", "emulated", 1) before any test runs. The comment says the port mode is fixed on the process's first port call. That means one process can never test both modes. The hardware path has to run in a separate process, and the simplest one to start is this same test binary. I can find it through /proc/self/exe and launch it with popen, setting RTE_PORTS=hardware and a marker variable RTE_PORTS_CHILD=1 in the command, plus a gtest_filter that selects only a child test. For that to work, the constructor must stop overwriting the variable. I change the overwrite flag to 0, so the child keeps hardware and normal runs still get emulated.

The child test skips unless the marker is set, so in a normal run it is a no-op. When it does run, it reads port 0x61 with RteInp and prints the result along with RtePortsEmulated(). The parent reads the child's stdout and stderr together, via 2>&1, and expects two things: "result -1 emulated 0", and the exact refusal message "rte: RTE_PORTS=hardware, but this process may not do port I/O". The emulated flag of 0 shows there is no quiet fallback. If the runner itself has port rights, which I probe with ioperm(0x80, 1, 1), there is nothing to refuse, so the parent skips.

In another file, a Copy helper stops dlclose-ing its library, because a copy keeps its handle table for the life of the process. That is a separate cleanup.